The window takes too long to show its first frame. Before the first paint, startup looks up the application icon, and that lookup loads the icon and image plugins. It also brings up sound, which pulls in the multimedia stack. Players then wait on work the first picture does not need. The first frame should arrive as early as possible, with the icon and sound still working shortly after.

Today main() looks up the window icon before it builds the window. It tries QIcon::fromTheme("tavolier") first. If that fails or the result has no available sizes, it falls back to the generated tavolier.png found by AssetFinder, then calls QApplication::setWindowIcon. Either path loads the icon and picture plugins before anything is painted. The window's constructor also creates a SoundPlayer directly, so main includes sound_player.h only to reach quietMultimediaLog.

I'm moving sound out to a loadable module behind a SoundCues interface in sound_cues.h. That header now provides quietMultimediaLog, so main includes it instead. The window gets a WindowOptions with an afterFirstFrame callback that TForm1::afterFirstFrame runs once the first frame is up. I put the icon lookup, unchanged, inside that callback, and TForm1 now takes the options by move. I could have deferred the icon with a single-shot timer in main. I don't, because a timer doesn't guarantee the first frame has been painted, and the window already knows that moment. The window still shows briefly without an icon, which I accept.

watchFirstFrame, centreOnScreen and show keep their order. A test should check that the callback runs after the first frame, and once. It should also check that the icon still comes from the png fallback when the theme lookup returns a null or sizeless icon.